When a loaded training file has desired outputs so large that the error before training overflows, training stops before the first epoch with only a generic overflow message. The examining pages then tell the user to "Train it first", and that advice can never succeed. Both the stop message and the examining pages should say why this file cannot be trained: the sum of the squared desired outputs is beyond double precision, and no rule or rate will help. They should tell the user to scale the file's values down and load it again. Once another file is loaded, the usual "Train it first" wording should return.

Right now, when RunTraining hits an arithmetic failure before the first epoch, it resets TotalSSE, sets the run end to ArithmeticFailure and returns the generic failureMessage text. NotTrainedProblem only checks TrainedOnProblem, so every examining page (testRecall, plot and the others) falls back to "Train it first (Start Training), then examine it." For an overflow at this point that advice is wrong. The weights are zero, so the errors are just the desired outputs. Their sum of squares does not depend on the rule or the rate, and retraining can never complete an epoch.

I'll keep the reason on the network itself, in a string on PublicStuff next to TrainedOnProblem. I won't add a second flag, because the examining pages need the exact text, and keeping it on the net lets NotTrainedProblem read it without knowing anything about runs. It is set only for ArithStatus::Overflow before the first epoch, because other statuses there may not come from the data alone. RunTraining also adds matching sentences to the run message, so the dialog and the pages agree. The reason describes the file, not the weights, so it has to be cleared in both loading paths, load and TakeLoadedProblem.

The fault test should check the full new dialog text after Hebb fails on huge-values.net. It should check that the examining pages give the new untrained text, which names the file. After loading tiny.net, NotTrainedProblem should say "Train it first" again, which shows the reason went away with the file. The TrainingRun unit test expectation for the early message needs the same extended text.